The POS catalogue's barcode lookup carries its own copy of the rule for which codes a scan may stand for (a 12-digit code and its zero-padded 13-digit twin) and of how a hit becomes a product and pack level. Both places should share one rule so they cannot drift apart.

Today findBarcode in the barcode header's source file trims the code. It builds a candidate list: the code as typed, plus a leading-zero form when it is 12 digits, plus the stripped form when it is 13 digits starting with 0. It then asks CatalogueRepo::barcodeLevel about each product and maps the resulting kind onto a PackLevel. If no level has that kind, it falls back to the last level. PosCatalogue::find repeats all of this with its own posDigits helper, and only swaps the linear scan for an m_byCode hash lookup. I won't make the POS code call findBarcode. That would throw away the indexed lookup.

Instead I'll expose the two pieces as public functions: the candidate list, and the per-product match. findBarcode keeps its order: every product for the first candidate before moving on to the twin. PosCatalogue::find calls the same pieces, and posDigits goes away. An empty or whitespace-only code must still give no match, and a candidate list that is empty takes care of that. Tests should cover several cases. A 12-digit code should find a product stored under its 13-digit twin, and the reverse. A 13-digit code that does not start with 0 should get no twin. A code typed exactly as stored should win over a twin match on another product. An unknown level kind should fall back to the last level.